The report writer currently saves Report.xml and ReportVars.xml into the program's own report folder, the one that holds Report.xsl. An installed program usually cannot write there, so the report fails or goes stale. The shipped files should only be read from the report folder, and the two generated files should go to a folder the user can write. The existing one-folder setup must keep working. A related problem: the writer drops any figure or value it cannot write and carries on, so a report can silently show gaps. A report should either be complete or fail visibly.

Today CReportXml keeps one path, m_Ordner, for everything. It reads Report.xsl and ancillary.xml from that folder. ErstelleReportXml saves Report.xml with Save(m_Ordner / "Report.xml"), and ReportVars.xml is written to the same place. The header comment even says that all files lie in one folder, so the sheet finds ReportVars.xml beside itself. That assumption is exactly what breaks once the report folder sits inside an install tree the user cannot write.

I want a second path, m_Arbeit, for the files the writer produces, while m_Ordner stays the place for the files it only reads. I'll add a two-argument constructor and make the existing one-argument constructor delegate with the same path twice. That way existing callers and the tests that use a single temporary folder behave exactly as before. An accessor for the working folder lets the view and the tests find Report.xml. The sheet still has to find ReportVars.xml, and it resolves the document() path relative to the document it transforms, not to the sheet itself. So putting ReportVars.xml beside Report.xml in the working folder is enough, and I'll fix the comments to say so. I need to check that the transformation really loads Report.xml from the working folder, or passes a base URI pointing there, rather than from the sheet's folder. I also need to check where the caller gets a writable folder, probably a standard application-data location.

The other problem is in SchreibeSicher and SchreibeZahl. Both swallow exceptions, so SchreibeSicher returns false and nobody looks at the result, and Betrete just skips descending when CreateChildElement fails. The outcome is a document with silent holes. I'll make SchreibeSicher return void and throw when SetAttribute or CreateChildElement fails. SchreibeZahl and Betrete will throw the same way, with messages that name the element. ErstelleReportXml will then wrap the build in a try block. A half-built tree must not replace the last good document: the saved file should stay the one that gets transformed, and the exception should still reach the caller. I considered keeping the bool and checking it at every call site, but there are too many writers for that, and a single throw point is harder to forget.

There are edge cases. A working folder equal to the report folder has to behave exactly as before. The working folder may not exist yet, so the caller or Save may need to create it. And a failure partway through the build must leave both the earlier Report.xml and the in-memory state usable for the next transformation.

Tests should pin down three things. Report.xml and ReportVars.xml appear in the working folder, and nothing new is written into the report folder. The one-argument constructor still writes everything to one place. An injected allocation fault during the build raises an exception instead of producing a report with gaps, and afterwards the earlier document still transforms.